On Linux the tool falls back to fixed placeholder folders under the shared temp directory whenever the environment names no folder. Another user could create those folders first. The logo screen also writes its settings file and its white "delete logo" bitmap into a relative ./Settings folder, which depends on the current directory.

Wanted: when no folder is known, leave the standard folders empty and write nothing there. The tool's own files should go to a predictable per-user place: a Settings folder next to the executable if one exists (and always on Windows), otherwise the user's configuration or data folder. If no per-user folder can be found, report a clear reason.

Today every setter on TFolders passes its argument straight to check_ForPathDelimiter. That function throws EFDException on an empty string. So I can't use an empty folder to mean "unknown": assigning a default-constructed TFolders would throw. The constructor also always builds Log, AppData and the other folders from defaultFolderRoot(). On this platform that root is a fixed place under /tmp, which is the problem. I want the constructor to return early when the root is empty, leaving the folders unknown. The setters then go through a small private helper that keeps empty as empty and only adds the delimiter to real text. I'm keeping check_ForPathDelimiter's throwing contract, because its existing test still expects the exception. The class comment needs to say that an empty folder means not known and that nothing is created there. Callers such as the log writer probably need a look, so that an empty Log folder means "don't write" rather than a relative path.

For the tool's own files I'm adding a lookup keyed by kind, Settings or Data, that takes an optional executable folder so tests can point it somewhere. A Settings directory next to the executable wins when it exists, which covers portable installs, and it is always used on Windows. Otherwise the config or data base folder gets a fixed subfolder name. When there is no base folder, it returns empty and puts a reason in an optional error string, instead of inventing a path. The logo window then stops using the relative ./Settings paths and asks for the folder at send time, because the environment can change after startup.

Tests should check four things. A default TFolders has every folder empty. Assigning an empty TFolders clears the folders and does not throw. The setters still add exactly one delimiter. With HOME unset, the folders come from the password database rather than anything under the temp path. It is also worth a case where no folder is known at all, to confirm that logging refuses to write.